The ASF writer tests each build the same small graph by hand: create a push source with a media type and buffer size, wrap it, add it and the writer to a test graph, and connect it to a named writer input pin. Four tests carry near-identical copies of this setup, differing only in the media type, buffer size and pin name. The copies make the tests harder to read and easy to let drift apart. I want that setup written once and shared, with every test still checking the connection result and behaving exactly as it does now.

Today, VideoOnlyRecordingRecordsProfileStreamAndFrames, SoundOnlyRecordingRecordsBitrateAndSilence, RefusesWhatTheWriterCannotDo and UnwritablePathFailsTheStart each open with the same block. It makes a new CPushSource, holds it in a ComPtr<IBaseFilter>, declares a TestGraph, adds the source and writer.filter, and asserts S_OK from graph.Connect between source->Pin() and PinNamed(writer.filter, pin). Only three things vary: the media type (Rgb24Type or PcmType), the buffer size, and the pin name ("Video Input 01" or "Audio Input 01"). The source's graph name also varies, "Video Capture" against "Audio Capture", but no test reads it.

The obvious fix is a helper function. The catch is that gtest's ASSERT_ macros only work in functions that return void. The tests also need the graph, the raw source pointer and the owning ComPtr to stay alive together for the whole test. TestGraph is probably not something I want to copy or move out of a function. So I'll put a small struct next to WriterUnderTest in the anonymous namespace. It holds the raw CPushSource pointer, the owning ComPtr, the TestGraph, and an HRESULT for the connect. Its constructor takes the writer, the media type, the buffer size and the pin name, and does the whole setup. It records Connect's result and does not assert. Each test then asserts S_OK on that stored result straight away, so a failed connection still stops the test at the same point as before.

Member order matters. The source pointer comes first, and the ComPtr is initialised from it, so ownership is the same as today's `ComPtr<IBaseFilter> sourceFilter(source)`. The graph is declared after the source pointer and the ComPtr, so it is destroyed before them and lets go of both filters before the source's last reference is released. That matches the order the old locals were declared in. The writer is declared earlier in each test than the new object, so it still outlives the graph. The stored HRESULT starts as E_FAIL, so a constructor that somehow skipped the connect would not look like success.

To keep the test bodies almost unchanged, I'll bind local names where they are still used: `CPushSource* source` and `TestGraph& graph` in the two recording tests, and only `graph` in RefusesWhatTheWriterCannotDo. UnwritablePathFailsTheStart needs neither, because it only calls Pause and GetState on the writer filter. I'll drop the video/audio split in the source's graph name and use a single "Capture". The name only labels the filter inside the graph, and no assertion checks it, though that is worth confirming. The buffer size goes in as long, the same width as the buffer sizes these tests already pass to the CPushSource constructor.

Nearby helpers get similar tidying. PinNamed and PinNames each enumerate the pins their own way. They could share one pin walk that stops early once the name matches, but PinNamed should still return an empty pointer when nothing matches. Separately, the AVI fixture type could be renamed in the RIFF and file-writer tests. Those changes are independent of this one. This struct only relies on PinNamed behaving as it does now.

No new test is needed, because this is a pure refactor of setup. The guarantee comes from the four existing tests staying green with unchanged expectations. The recording tests must still produce the same profile, stream and frame results. RefusesWhatTheWriterCannotDo must still get VFW_E_NOT_CONNECTED from Pause. UnwritablePathFailsTheStart must still get the path-not-found HRESULT. Each test must still fail at its first assertion if the connect does not return S_OK.